The JSON line for a window run reports what the rendered frame's squares showed, but it says nothing about what the window actually presented of that frame. The printed report is gaining a Presented: line and the sweep table a "shown" column. The JSON output should carry the same information, so that scripts reading it can tell whether the presented picture was readable, and if not why. When it was readable, scripts need its left and right squares and whether it differs from the judged frame. Without this, machine consumers miss what human readers see.

Right now `json_line` builds its object from `blank()`, which nulls a fixed set of keys. It fills in the platform, driver and offered details, then calls `set_judgement` for the left, right and verdict fields, then adds error and status. `WindowResult` now holds `picture::Presented presented`. That carries `not_readable` (an empty string when the picture could be read), a `judged` with its own readings and squares, and `differs`. None of it reaches the JSON.

I'll add a "presented" key. I'll put it in `blank()`'s list between "right" and "verdict", so every kind of line has the key in the same spot and it is null where nothing was presented. I'll fill it from a small helper in the anonymous namespace. The helper returns null when `r.pictured` is false, matching how the table prints "-". Otherwise it gives an object with "readable", "why_not", "left", "right" and "differs". When the picture was not readable, "readable" is false, "why_not" holds the text and the other fields are null, because readings taken from an unread picture mean nothing. For the squares I'll reuse the existing `square()` helper with the presented judgement's readings and intermediates. That way the shape matches the top-level left and right rather than being a second format to parse. I'm passing `true` as the first argument for "pictured", since we only get there when pictured.

I'll set `object["presented"]` right after `set_judgement`, so the key order follows the output. A test should check three cases: the key is null when nothing was pictured, an unreadable presentation gives readable false with a reason and null squares, and a readable one gives squares shaped like the top-level ones.